The test that a last death ends in game over and then the menu checks m_Mode against bare numbers such as 10, 2 and 1. A reader can't tell which screen each number means. The test should name the screens so the expected flow reads clearly: play, then back-to-menu, then menu.

In the last-death test, the game-over path is asserted with raw integers. After 88 more updates the mode is still 10 and the timer is 89. One more update gives 2 with the timer at 75. The next update gives 1, where the high-score lists are checked. Nothing in the test says that 10 is play, 2 is the return-to-menu step and 1 is the menu. The same numbers are scattered through the frame, bot, pause, start-screen and benchmark code, so this is one piece of a wider pass that puts the named ids constants in place of every literal mode.

I use ids::kModePlay, ids::kModeBackToMenu and ids::kModeMenu. I don't add local aliases, so every test shares one source of truth with the other files. The values stay the same, so the assertions and the timer checks don't change. I still need to confirm that the ids namespace is reachable from this file's includes.